The report preview can print a report or save it as PDF, and nothing else. Users who get a long listing, such as billing items or totals per account, want to open it in a spreadsheet. Today they have to retype it or copy text out of the PDF. The preview should offer saving the listing as an XLSX sheet: the column titles, then one row per printed line. Values should match what is printed, and money, counts and integers should be real numbers. Forms and listings without columns have nothing to export. Very long listings must still lay out without running out of memory.

Right now a `Documento` is only pages of `Comando` drawing commands, plus the fonts and images they use. `desenha` paints a page and `textos` returns a page's strings in command order. Nothing records which text belongs to which column or whether it was a number. Rebuilding a table from the commands afterwards would mean guessing columns from x positions on each page and re-parsing formatted strings like "1.234,00" back into values. That is fragile, so I want the layout to record the table as it goes.

Each cell keeps the text exactly as it was laid out, uncut, so the sheet matches the print. It also keeps the column of the root section whose range contains the cell's x position. For numbers it keeps how many decimals were shown, or -1 for plain text, and a style byte marking thousands separators or variable decimals. That is enough for `PlanilhaDoDocumento` to produce numbers equal to the printed text, with "#,##0.00" for money and "#,##0" or "0" for integers. Several texts that fall in the same column are joined with a blank, and everything else stays text. The first table row holds the column titles, and each band of the data flow adds one row after that.

A long listing can produce many cells. A single growing vector would keep reallocating and copying, so I store cells in fixed blocks of 1 << 12 entries, indexed by shifting and masking. Each row is just a qint32 offset into that flat index. `inicioLinhaTabela(i + 1)` of the last row falls back to `m_numCelulas`, which closes the half-open range for the last row. `temPlanilha` is true only when at least one table row exists. Forms and listings without columns never start a row, so the preview's new "Planilha" button stays disabled for them.

Memory is also the reason to shrink `Comando`. A long listing holds roughly ten commands per row. Two `QColor` members cost more than two `QRgb`, where a `fundo` with alpha 0 means no background. The flags fit in quint16 because they only carry Qt::Alignment and Qt::TextWordWrap. I reorder the fields to reduce padding, and mark both `Comando` and `CelulaTabela` as Q_RELOCATABLE_TYPE so QVector can move them cheaply. The painting code that reads `cor` and `fundo` still needs a look, so that it converts from `QRgb` and skips a transparent background. I also add a data-row count on the document, where 0 means the report found nothing, so callers can tell an empty result from an empty page. The same work adds a `DadosSql` source that opens and owns its own `Consulta` for sub-lists under a master row and for single-query reports. `Transacao` and `Planilha` only need forward declarations here.

The implementation side needs `adicionaCelula`, layout code that fills the table, the sheet builder, and `UiPreview::salvarPlanilha`. Money and date formatting run for every cell now, so I also want a faster `FormataValor` path. For money it should avoid reading the mask on every call and fall back to `vx::FormataMoeda` for values out of range. For dates it should avoid the calendar and fall back for out-of-range years.

Tests should build documents out of mixed parts: a form, a listing without columns, listings with different column sets, and a listing with a sub-list under each row. They should check the sheet cell by cell, as "t:text" or "n:value@format". They need to pin down that decimals and money become numbers in the money format, that integers get "#,##0", that codes like "0012" stay text, and that forms add nothing. They should also check the button's enabled state and read a saved file back through the XLSX reader.